On a phone-narrow screen the main window cannot shrink to phone width. The header bar insists on more width than the phone offers. Long titles, padded bar buttons and invisible spacer items all add to its minimum. The window should fit a phone width, with the title giving way. Scripted tests need to check this under a phone-style layout of window controls.

The script driver already has a step that fails when the window cannot be made narrower than a given width. That step tells me the window is too wide, but not which widget is to blame. So I want a diagnostic step, "dump". It walks the widget tree from the app window. For each widget it measures the horizontal minimum and natural sizes. For each visible widget shallower than depth 9 it prints the type name, min, nat and current width. I track down the culprits from that output. Here they are probably the unellipsized title, the 6px horizontal padding on bar buttons, and bar scenes for items that draw nothing. Those fixes belong in the window code and the stylesheet, not in the driver.

The minimum also depends on which window controls the header bar shows. A desktop layout like "icon:minimize,maximize,close" reserves more room than a phone shell's ":close". Measuring only the desktop layout would mislead me. So I add a "decoration-layout" step that sets the gtk-decoration-layout setting from its one argument. A test should set the phone layout, then assert the window can reach the phone minimum using the existing width check.